When a restore is killed part-way, it can leave an empty kept copy of the replaced data behind, and Load Data lists it as though it were a backup. That empty entry should not appear. A restore refused because another till is writing to the database should also say plainly that nothing was changed.

Today Form_Load goes straight to labelling the combo and calling loadChooser for *.BAK. The longest name listed is the copy a restore keeps of the data it replaces. If a restore dies after it has claimed that name but before the copy has reached it, the name is left on an empty file. The chooser then offers it beside the real backup. The fix is to sweep empty kept copies in the database's folder, taken from settings().DbPath, before the chooser lists anything. Doing it at load means every opening cleans up after a past crash, and the restore path itself does not need a separate recovery step. Only empty copies are swept, so a real kept copy and the backup next to it stay listed.

The busy message also changes. databaseBusyText(dbPath) is going away from admin, so the busy case in cmdOk_Click uses data::busyText(lang()) and adds "Nothing was changed." in both languages. Backup does the same without that suffix. A test should kill a restore at successive points with renameat2 disabled, then check that Load Data lists no empty kept copy and still lists the backup.